Every command-line command that acts on a single material (show, move, rename, delete, add or remove a description, keywords) starts with the same two steps: open the base, and stop with exit code 1 if that fails, then look up the material by id and stop with exit code 1 if it is not found. This is copied into seven commands, so any change to how a command gets its material has to be made seven times and can drift. The duplication should go, and each command's behaviour and exit codes must stay exactly as they are now.

Right now cliShowMaterial, cliMoveMaterial, cliRenameMaterial, cliDeleteMaterial, cliAddDescription, cliRemoveDescription and cliKeywords each check their argument count and return 2 when it is wrong. Then each calls context.openBase() and returns 1 if it fails. Then each calls materialOf(context, args[0]) and returns 1 if the optional is empty. The middle two checks are the same code in every one of those commands. The only difference is that the two description commands keep the result non-const, because they go on to change the record.

There is no bug here, only repetition. The two steps always go together, and both failures lead to the same exit code. So one std::optional<MaterialRecord> can stand for both. I'll add a small helper, openMaterial(context, id), that returns std::nullopt when openBase() fails and otherwise returns whatever materialOf gives back. Each caller then needs a single "if (!material) return 1;" that covers both failures.

I could fold openBase into materialOf itself, since materialOf already takes the context. But I'd rather leave materialOf as a plain lookup, because it probably has callers that have already opened the base. Another option is for each command to open the base once at the top of a shared dispatcher. That would change when the base gets opened relative to the argument check, and that order matters. Today a wrong argument count returns 2 without touching the base, and I want to keep that. So the helper is called only after the size check, in exactly the place the two old steps were.

Edge cases: if openBase fails, materialOf must not be called, which the early return takes care of. Whatever materialOf reports on a miss (it probably writes to err) is unchanged, because it is still the function doing the lookup. The description commands keep their non-const optional, since the helper returns by value. cliKeywords keeps its own argument check, which allows a first id and an optional "--set", and then uses the helper the same way. cliNewMaterial does not look up an existing material, so it stays as it is. printDock stays as it is too.

Nothing outside this file needs to change for the refactor. The helper goes in the file's local scope next to materialOf. In the CLI test for bases, the CliRun fixture is now constructed as CliRun run{home.path(), {}, {}}, so its constructor takes more arguments now. That is related work in the tests and not something this helper depends on.

Tests should pin down that behaviour is the same. For each single-material command, a wrong argument count gives 2, an unknown id gives 1, and a base that cannot be opened gives 1 without reaching the lookup. A valid id still gives the old output. For show, that is the field listing. For rename and move, it is the change made to the stored material.